Everything that talks to the drive lives inside the main window today. The serial port, the command queue, the receive buffer, the link state, the texts and most of the timers all belong to it. As a result, nothing can drive a ZYNT controller without building a QMainWindow. The code that talks to the drive should stand on its own, with no widgets, so that a command-line tool and the window can share it. The window should only read controls, call into that code and show what it reports. What the user sees, including the port hint in the status bar, should behave exactly as it does now.

Right now TForm1's constructor creates the TSerial itself. It sets it to COM1 at br_002400 and connects OnRxChar and OnTxEmpty to the window's own handlers. createTimers builds fourteen timers plus TransferWatchdog, and TransferWatchdog takes its interval from Timer7. openPort activates the port and, if activation fails, builds the porthint text from the port name, device path, error code and language, then puts it in the status bar. text() and message() read Texte and Sprache, which are window members. The destructor deletes Serial1 first so that no receive event can reach a window that is half destroyed. All of this ties the link logic to QWidget, and that is why the logic can't be reused without a GUI.

I'll move that logic into a QObject-only DriveCore that owns the port, the queue, the line owner and the supervision timers. The window keeps Core as a const pointer. Serial1 becomes a const alias of Core->Serial1, because many handlers probably still refer to it and the window still opens the port when the user picks one. Texte and Sprache turn into references into the core, so the language setting has one owner and the core's messages come out in the same language as the window. Because of that, text() and message() leave the window and go to the core. I'm making them references instead of copies so the two can't drift apart.

The timers get divided. Timer1, 8, 10, 11 and 13 are link supervision, and Timer3, 7, 9 and the transfer watchdog appear to be owned by the line owner, so all of those go to the core. The window keeps Timer2, 4, 5, 6, 12 and 14, which are UI and interaction timers. I have to keep their intervals and their start-running flags exactly as they are: Timer5 and Timer6 start immediately, the others do not. One alternative would be to leave the timers in the window and have the core call back into it, but then the command-line side would still need the window, so I'm not doing that.

openPort becomes a one-line forward to Core->openPort, and the core emits a portHint signal. An empty string means the port opened. The window gets showPortHint, which keeps the existing behaviour: an empty hint restores kNotice and clears the tooltip, but only when PortHintShown is set, and any other hint fills both the message and the tooltip and sets PortHintShown. That way the core needs no knowledge of the status bar.

Ordering matters here. Core and Serial1 are initialized in the member-initializer list, so they must be declared in that order in the header, because Serial1 reads Core. Texte and Sprache use default member initializers that dereference Core, so they have to be declared after Core as well. Form2 and OKBottomDlg now get constructed before the connect* calls, because the new connectLinkReports probably wires core signals to those dialogs. In the destructor, the dialogs go first and then Core, which takes its port down before anything else. That keeps the old guarantee that no event reaches controls that are already destroyed, since QObject child deletion would otherwise happen later, while ~QMainWindow runs. Serial1TxEmpty isn't wired up in the core anymore; I need to check whether anything depended on it.

A test should check that a DriveCore built with no window has its port inactive, on COM1 at 2400. It should also check that openPort on a port that can't be opened emits a non-empty portHint, and that a later successful open emits an empty one. On the window side, showPortHint with an empty hint should restore kNotice only after a hint has been shown. Finally, changing Sprache through the window should change the language of the core's texts.